An eclipse shows up in two reports: the year's event list and the eclipses' own list. Both have an instant, a UTC instant, a kind and a description column, but each computes them separately. The two can already disagree (the year's list shows the raw kind key) and will drift further as either one changes. For the columns the two lists share, an eclipse should read the same in both, for people and in files. The CSV header and row building is also written twice with identical logic and should stay consistent without being copied.

Right now `OfEclipse`, which fills the year's event list, works out its own cells. It takes `GreatestOf(e.event)` and formats it with `When` in the viewer's zone for `Instant` and in a default `TimeZone()` for `Utc`. It uses `EclipseKindKey` as both the display text and the file value for `Kind`, and builds `Description` from `EclipseSummary` with `ForPeople(sep)` or `ForFiles()`. Further down the file, `EclipseCellOf` fills the eclipses' own list from the same `EclipseSeen`. These are two independent definitions of what should be the same column, so a fix to one never reaches the other.

I'll make the year's list take those four columns from `EclipseCellOf`, passing through `zone` and `sep`. That makes the eclipses' list the single source of truth for them. `Bodies` and `ErrorSeconds` have no counterpart in `EclipseField` that I can rely on, so they keep their local definitions. I'll put a short comment above `OfEclipse` saying that the shared columns belong to the eclipses' list. The alternative would be to move both lists onto a shared helper for greatest-instant formatting and summaries. That keeps two switch statements that can still diverge in which helper or options they call, and delegating the whole cell removes that possibility.

`EclipseCellOf` is defined later in the file, outside the anonymous namespace. It is probably declared in the report header, but I need to check that a declaration is in view before `OfEclipse`, or the file won't compile. I also need to check what `EclipseCellOf` actually returns for `Kind`, `Instant` and `Utc`. If its `Kind` text is a human-readable label rather than the raw key, the year's list output changes. That change is the intent, but existing expected outputs or CSV consumers of the year's list will need updating. The same applies to any difference in how the UTC zone is represented.

The CSV functions have the same problem on a smaller scale. `EventCsvHeader`/`EclipseColumnsCsvHeader` and `EventCsvRow`/`EclipseColumnsCsvRow` are pairwise identical loops that differ only in the field table and the cell function. I'll pull them into two templates over `std::array<EventFieldName, N>`. The header template skips names whose `csv` is empty and comma-joins the rest. The row template takes a callable from column index to cell, skips the same empty-`csv` columns, and wraps each `.file` value with `CsvField`. Both end with `"\r\n"`. Each public function then becomes a one-liner: the row versions pass a lambda that casts `k` to the right enum and uses `"."` as the separator, as they do today. The templates go in the anonymous namespace. Using a callable instead of a function pointer keeps the enum cast at the call site, where the enum type is known.

The edge cases are the same as in the loops I'm replacing. If every column has an empty `csv`, the header and row are just `"\r\n"`. The first emitted field must not get a leading comma even when earlier columns were skipped, which is why the row template keeps a `first` flag instead of checking whether `k` is zero. A field whose file value is empty still has to produce an empty field between commas, so the check must stay on the name and not on the cell.

For tests, I want the year's CSV header and rows, and the eclipses' ones, to stay byte-for-byte what they were, apart from any intended change from the shared columns. I also want a check that, for one eclipse, the year's `Instant`, `Utc`, `Kind` and `Description` cells equal the eclipses' list cells in both `text` and `file`, across a non-UTC zone and both separators. A case with a skipped first column would pin the comma handling.